The legacy loading code keeps its load state (the legacy format version and the report being loaded) in one process-wide object. Tests have to save that global, change it and restore it by hand, and one test's leftover state can leak into the next. Each conversion should own its state and hand it to every view it creates, so two conversions cannot interfere and a test can set up the version it needs locally. The Line view tests, along with the other view tests, need to follow this and stop touching the global.

Today the Line tests build a TkvLineView with no arguments. Where a particular format version matters, as in the test that loads a version-25 record, the test reads LoadState().LegacyVersion, sets it to 25, loads, and then writes the saved value back by hand. If anything between those steps throws, the restore is skipped and later tests run under the wrong version. The SubReport test has the same pattern with LoadState().CurrentReport, and two other test files each define their own TVersionScope class to patch the global. That copying shows the real problem: the state is global and not owned by the conversion.

The view constructors are changing to take a TConversionContext, and CreateReportObject takes one as its first argument. In this file every TkvLineView is built from a context. The default-construction, published-names and element tests only need a plain TConversionContext, so they get a local one. The registration check passes that same context to CreateReportObject(context, TypeLine, ""). The version-sensitive record test uses test::TTestContext(25). It is probably a context preset to a legacy version, and it replaces the manual save and restore, so the version now lasts exactly as long as the test. Because the context lives inside the test, nothing needs undoing afterwards.

I could write another local scope class for this file, as the other files did. That would keep the global and add a third copy of the same helper. The shared TTestContext goes in support/StateScopes.h so every test file can use the same one. The include of legacy/LoadState.h is replaced by legacy/Context.h. Elsewhere, state that was global, such as the current report, becomes a field reached through context.Load. The Factory also has to accept the context. All view classes, including the dialog controls and database objects, need their constructors updated, and every caller needs checking.

The tests should still check the same things as before. The version-25 line record reads back with its name and stored width. Exactly four trailing bytes ("NEXT") are left in the stream. The stored height and vertical frame are kept, and the defaults, the CalcHeight result and the registration stay the same. Nothing must be added to what they check; the factory call is just given the context.